The power-up checks for Tig and Pat are each tested by their own hand-written loop in the per-fighter test files. The other special, EX and super checks already run through the shared action-row table. These two duplicate setup logic and drift from the common harness. I want the same cases covered as rows in that shared table, including Tig's count flag and its command-group reset, so that every kind is exercised in one consistent way.

Today the Tig test loops over cases. For each one it calls SetUp, zeroes power, sets power_up_mode, writes the stack count into fighter_flags[FIGHTER_FLAG_TIG], sets airborne and readies commands[19]. It then offers tig_CheckPowerUp directly and, when the power-up fires, checks that the command is reset. Pat does much the same with power_up_frames as the stock and commands[13]. The action-row table in SpecialExAndSuperRows already has mode, mode_frames, y for the air, ready, power, expect and resets, and it is run by kind, here PU. So it covers everything except setting a fighter flag. Adding a bespoke field just for Tig's counter seems narrow, so I'm adding a general flag setting to ActionRow: an index and a value, with index -1 meaning none. The runner writes fighter_flags[index] = value before offering the kind.

Then I move each case over. For Tig: from none with the flag at 10, first stack at 0, tenth stack at 9, eleventh at 10 which gives nothing, the after-phase, another fighter's POWER_UP_COST_2000 mode, and the air. For Pat: from none with mode_frames 0xffff, two stocks, three stocks which gives nothing, the after-phase at 240, and the air. The rows that fire keep the resets check for Tig. The row for "from none" with the flag at 10 is worth keeping. It pins down that the count only limits while the free mode runs. After moving the cases I delete both old loops.